When a fleet run hangs somewhere other than the updater, the check hangs with it. The run limit stops the updater, but nothing stops a run that is stuck elsewhere, so the check waits on it forever and never reports any result. A run that is still going well past its limit should be stopped from outside after a generous grace period. Its result should then say plainly that it could not be checked because it was stopped at the run limit. The rest of the fleet should still be judged normally.

Today `StartRuns` forks one child per instrument, keeping at most `o.jobs` (at least one) going at once. When it needs a free slot or is draining at the end, `waitOne` makes a blocking `waitpid(-1, &status, 0)` and erases the reaped pid from `running`. Nothing in that loop ever looks at time. A child that never exits therefore pins the parent in `waitpid` forever. The run's own limit from `RunLimitOf(facts, o)` stops the updater, but it does nothing for a run that hangs before or after that point.

The wait has to become time-aware. Each entry in `running` will record the instrument index, the moment the child was forked (from a steady clock, so wall-clock jumps don't matter), and whether it has already been killed. `waitOne` then polls with `WNOHANG`. Each time nothing has exited, it sends SIGKILL to any child older than the run limit plus a fixed outside grace of 120 seconds, marks it killed, and sleeps 50 ms before trying again. Polling is crude, but it keeps all the logic in one place. A SIGCHLD handler or an alarm would bring signal-safety concerns into code that currently has none. I'm not moving children into their own process group and killing the group either. Leaving them in the check's group means a Ctrl-C on the check still reaches every run, and I'll say so in the child's comment. The cost is that whatever the run started may outlive the SIGKILL. The updater itself is already bounded by the limit inside the run.

A killed child has no useful result file, or only a partial one. So when `waitOne` reaps a child it had marked killed, it overwrites `<base>/<name>.json` with a small object carrying `stopped` (the number of seconds allowed). The child is definitely gone by then, so nothing can race that write.

There are some edge cases in the loop. If `waitpid` returns a negative value, most likely ECHILD, there is nothing left to wait for, so I clear `running` rather than spin forever. If it returns a pid that isn't in the map, the loop just keeps polling. A child that exits on its own before the deadline is handled exactly as before, and its result file is left alone.

`ReadResult` must understand the new marker. It should come after the `noRoot` check but before the `error` check, and it shouldn't be treated as a failure of the check itself. The result gets `timedOut` set, `outcome` "unfinished", and the verdict "could not check: stopped at the run limit". `expected` is still filled from `Expect(facts, r->instrument).allowed` ("done" or "not-allowed"), so the report stays consistent with other rows. Whatever summarises verdicts probably needs a look to make sure an "unfinished" outcome with that verdict counts as not checked, not as a pass or a fail.

A test should use an instrument whose run sleeps past its limit. It should pin down four things: the check returns, that instrument's JSON holds `stopped`, `ReadResult` yields the unfinished outcome and verdict, and a well-behaved instrument in the same fleet is judged normally. The grace period is a compile-time constant, so such a test would take over two minutes as written. I still need to check whether the limit can be made small enough from `FleetOptions`, or whether the test has to live with that wait.